The write-watch probe keeps its 32-bit and 64-bit differences inline, in two places. The exception handler has a preprocessor branch just to set the instruction pointer. The function that runs the probe has two near-identical blocks of inline assembly in the middle of its setup and teardown. This makes both functions hard to read, and any change to the probe's flow has to be made twice, interleaved with the architecture branches. The processor-specific parts should sit together in one place, so the handler and the probe read the same on both builds. Behaviour must not change.

Today `OnProbeException` handles the single-step exception that follows the faulting store. It records the code in `probe.step`, clears `kTrapFlag` from `EFlags`, and sets `Rip` or `Eip` to `probe.resume` under an `#if defined(__x86_64__)` branch. `TryWatch` allocates a page, makes it `PAGE_READONLY`, and sets `probe.running`. It then runs one of two asm blocks. Each block writes the address of local label `1` into `probe.resume`, stores 1 through `probe.page`, and at the label clears the trap flag with pushf/and/popf. The only real differences between the builds are the register names, `leaq ... (%rip)` against an absolute `movl $1f`, and the `rax` clobber.

The aim is to isolate what actually differs: writing the instruction pointer into a `CONTEXT`, and the store with its resume label. I'll put one `#if` before the handler that defines both pieces for each architecture. Each piece is a small plain function, not a macro. A function keeps the `CONTEXT*` and pointer types checked, and it lets the asm take its address as an ordinary `"r"` input. The handler and `TryWatch` then have no preprocessor branches at all. The comment about the label and the trap-flag cleanup moves with the asm, since that is where it applies.

The subtle part is that the store now runs inside its own function. The resume label sits inside that function, right after the store. The handler continues execution in the same frame that faulted, so control comes back to the label and then to the pop of flags and a normal return. The stack is never unwound from some other place, so moving the asm out of `TryWatch` is sound. If the compiler inlines the function, the numeric local label `1:` with its `1f` reference is still fine, because such labels can repeat. The asm keeps its `"memory"` and `"cc"` clobbers, and `rax` on 64-bit. The `"=m"(probe.resume)` output still names the global, so the handler reads the same variable. The page now arrives as a parameter, but the caller passes `probe.page`, so the value is the same. The `probe.running` bracketing stays in `TryWatch` around the call, so the handler's view of when the probe is active does not change.

Nothing outside this file should need changes, because both new pieces are file-local helpers used in one place each. I still want to check that nothing else refers to the inline blocks' comment or relies on `probe.resume` pointing into `TryWatch` itself.

For tests, the probe's report string from `TryWatch` should come out the same on both 32-bit and 64-bit builds. That covers the code recorded in `probe.step` and the case where the page cannot be protected. The most important thing to pin down is that execution resumes exactly after the store and the function returns cleanly with the trap flag clear on both architectures.